Editing an incident cannot clear its severity. Sending an empty severity in an edit is meant to remove it, but validation refuses the empty string as not one of sev1, sev2 or sev3. Clearing must work again, while any other value outside those three is still refused with the same field error as before. The length limits on an incident's description (4096) and on an edit's cause and fix (2000) should also be plain byte limits, worded the same way as the title's limit, so they are checked and reported consistently.

Each request struct declares its checks in Describe. On IncidentEditRequest, severity carries "omitempty,oneof=sev1 sev2 sev3". On a present optional, omitempty probably skips only when the value is absent, not when it holds an empty string. That means an edit with severity "" reaches oneof and fails, even though an empty severity is how a caller clears it. The rule language has no way to say "empty is allowed, otherwise one of these". handleEditIncident already deals with a similar gap for title, checking an empty title by hand right after DecodeJSON.

I'll follow that pattern. Severity stays in Describe with no rule, so it still decodes, and the handler refuses it only when it is present, non-empty, and not sev1, sev2 or sev3. The refusal goes through valid::WriteError as field "severity", rule "oneof", message "severity must be one of: sev1 sev2 sev3", which matches what the tag reported before. The check runs before the store lookup, so a bad value never touches the incident. IncidentRequest keeps its tag, because on create an empty severity has nothing to clear. Whether the store actually treats "" as clearing still needs a look.

The description, cause and fix limits use "valuesize=N". It is unclear exactly what that rule measures. Title uses bytelen, so I'll write these as "bytelen=0-N" with omitempty kept. The lower bound of 0 keeps an empty text allowed, which matters for edits that blank a cause or fix.

Tests should cover the following. An edit with severity "" is accepted and leaves the incident without a severity. An edit with an absent severity leaves it unchanged. An edit with "sev4" is refused with field severity and rule oneof, and the incident is not modified. A description of exactly 4096 bytes passes and one of 4097 fails. The cause and fix limits behave the same at 2000. Multibyte text is counted in bytes, not characters.